Finishing a saved install is untidy today. `--commit` applies the operations in `/ram/MANIFEST` but leaves the file behind, so a second `--commit` replays it and prints two "rename: No such file or directory" errors. A root given with `-r` before `--commit` is ignored. `--cancel` decides which sources are staged files in a way that can delete a user's own file, such as one named `/flash/tmpEEEEEE`. A commit should leave nothing to redo. A leading `-r` should be honoured. Cancelling should remove only what the installer itself staged.

Today the saved-manifest path treats `/ram/MANIFEST` as a plain list that `--commit` walks and applies. The file stays afterwards, and the existing test states that on purpose. Running `--commit` again tries the same renames with sources that are already gone. It exits 0 but writes "rename: No such file or directory" twice to stderr. Staged temporaries sit loose beside other files, such as `/ram/tmpAAAAAA` or `/flash/tmpDDDDDD`. On `--cancel` the only way to tell them from real inputs is probably their name, so a user file that happens to look like `tmpXXXXXX` and is named as a move source would be deleted with them.

Staged files get their own folder on each filesystem, `.installer/staged` under `/ram`, `/flash` and so on. Being in that folder is then what makes a file staged, and the name no longer matters. Cancel can drop the whole `.installer` tree on each filesystem it touches and leave everything else alone. The test for this needs a decoy: `/flash/tmpEEEEEE` as the source of an `M` line, which must survive `--cancel` with its contents unchanged. The real staged files under `/ram/.installer` and `/flash/.installer` must be gone, and so must `/ram/MANIFEST`. The package input `/flash/rw/pckg/a.vpk` and the unlinked `/flash/old` stay as they are.

I could make `--commit` skip operations whose source is missing. That would quiet the errors but keep the replay and hide real failures. Instead the commit should consume its manifest. When it finishes, `/ram/MANIFEST` is gone and neither `/ram/.installer` nor `/flash/.installer` is left. The new commit code in the journal work points the same way: it applies files before the entries that describe them and removes its journal when done. The saved-manifest test only needs to pin the visible result. After one commit I take a snapshot of the tree and run `--commit` again. The second run must exit 0, print only "finishing install... \b \n", write nothing to stderr, and leave the snapshot unchanged according to `describeDifferences`.

The ordering of arguments changes too. The old test `CommitActsBeforeTheRootIsApplied` ran `-r /nonexistent --commit --bogus` and expected success, with the file moved into the real root. So `--commit` acted before `-r` was applied and before the bogus option was parsed. That is surprising: a root named first should count. Under the new behaviour the same command exits 255 with "chroot: No such file or directory" on stderr, and `/flash/here` is not created. With `--commit -r /nonexistent`, everything after `--commit` is not read. The commit runs in the current root and succeeds. Both cases belong in one renamed test, `ARootGivenBeforeCommitIsHonoured`, so the boundary is explicit.

Other places have to follow. Staging must create temporaries under the staging folder of the target's filesystem. It falls back to RAM when the strict room test fails, and never creates the target's missing parent directories. The staged-file and removal tests move to a fake root with paths like `/flash/.installer/staged/tmp000003`. The existing fixtures here that write `/ram/tmpAAAAAA` and similar paths need their manifests rewritten to the new locations.

The edge cases I want covered are these. A manifest mixes `U`, `M` with a staged source, `M` with a package input, and `L`. Only the staged source is cleaned up, and the symlink still reads "link /flash/bin/tool". Committing without a manifest keeps printing just the finishing line. A second commit is silent rather than erroring. Cancel touches nothing outside the `.installer` folders.